The same little helper that turns a std::string_view from the zodiac and house tables into a QString is copied into several places. The report pages define their own FromView, the reading-text loader has another FromView, and the JSON export writes the conversion out again inside its Q helper. Each copy repeats the same UTF-8 conversion with the same size cast. I want one shared conversion in the engine that all these callers use, so the rule for turning table text into Qt text lives in one place and cannot drift apart between the pages, the text paths and the export.

Right now the report page file has a file-local FromView in an anonymous scope. It calls QString::fromUtf8 on the view's data, with the size cast to qsizetype. It is used for the midpoint element and temperament labels and for the Sun and Moon sign names and the Moon element. The reading-text loader has an identical FromView for resource paths and the house heading. The export code has Q, which does the same thing. Nothing is broken, but three copies of one conversion invite a later fix landing in only one of them.

I'll put a single ToQString in the engine namespace, in a small engine header, probably named qt_text.h. It sits next to zodiac.h because the views it converts come from the Signs and Houses tables. In this file I drop FromView, include the header, and call engine::ToQString at the five places that used FromView. The label text stays the same because the conversion is unchanged: UTF-8 with an explicit length, so a view that is not null-terminated still converts correctly.

I could have moved FromView itself into a shared header. But a more descriptive name in the engine namespace reads better at call sites outside the engine, like engine::ToQString(sign.Element). The loader calls it unqualified, since it is already inside lunarys::engine. The export keeps its short Q wrapper so its many calls stay terse, and Q simply forwards to ToQString. The header and its definition still have to be created and added to the build. Existing tests that check sign names, elements and resource paths should keep passing unchanged. A small check that a non-ASCII view converts correctly would pin the shared behaviour.